Every resource type repeats the same boilerplate: its own static registry, a constructor and destructor that register and unregister the instance, and a static Create factory. The copies are error-prone and can drift apart. We want that plumbing shared once, so each type only declares what makes it different.

Today cTextsResource derives from cResource. Its .cpp keeps a function-local static cResourceRegistry inside TextsRegistry(), and the constructor calls RegisterResource while the destructor calls UnregisterResource. It also has a static Create that only news up the object. cScriptResource, cXmlResource, cSndResource, cFontResource, cGSceneResource, cShaderResource and cDataAccessorResource carry near-identical copies. I want a CRTP base, tRegisteredResource<T>, that owns the per-type registry through a static Registry(), handles register and unregister, and provides Create. Each class then inherits from it. Their constructors just forward name and entry, and their Create declarations go away.

The free accessors such as TextsRegistry() and ScriptRegistry() stay, now forwarding to T::Registry(), so existing callers keep working. Order of teardown matters. cScriptResource still resets mState in its own destructor body, and unregistering now probably runs later, in the base destructor. I need to check that nothing depends on the old order. Calls that register the type probably pass Create and need a look to confirm they resolve to the inherited one. While touching the texts file, I'm also moving its damaged-table error to the ENGINE_REPORT site scheme. A test should confirm that creating a resource puts it in its type's registry, that destroying it removes it, and that registries stay separate per type.